LINK now refuses a key column that holds state chains, and refuses a second link from a child to a parent it already reaches through another column. A working directory written by an earlier build can still hold such links, either as relation files or as LINK lines in the write-ahead log. Starting on such a directory should refuse these links the same way a live LINK does. Each relation file should print its failure, and a logged LINK should be dropped quietly. No files should be removed or rewritten, and every start should behave the same. A relation file with a damaged header should also stay where it is.

LINK has gained two refusals: "Primary key column cannot hold state chains" and "Table already linked to this parent through another column". Both are tried before the checkpoint that LINK takes. At startup, loadFromDisk loads tables, then relation files through Storage::loadRelations, then replays vesk.wal. An earlier build allowed both kinds of link, so its directories can contain relation files and logged LINK lines that this build refuses. I need the start to handle them without surprises. That means the same refusals at load time, printed the way any failed relation file prints, so loadRelations probably has to pass through the same checks LINK uses. Whether it already does still needs a look.

I want this settled at the level of a whole start, not only in loadRelations. Unit tests alone could miss how relation loading and replay interact. I build the directory with the parser: CREATE TABLE for p (key k holding chains of 3), c, r and q, a couple of inserts, then CHECKPOINT. Then I write the relation files by hand. Each header is four 15-byte, NUL-padded names in the order child, parent, child column, parent column. The log gets two LINK lines, each followed by an INSERT into the child. The expected output is exactly two refusal lines, then the two bootloader lines. A replayed LINK that fails must print nothing, like any discarded replayed line, and the INSERT after it must still apply.

The edge cases come from the ordering rule. With q-a_r-id.rel and q-b_r-id.rel, the one earlier in byte order is made and the other is refused. So r's children must end up as exactly q through a. Because the logged "LINK q . b --> r . id" reaches the same refusal, replay cannot override that choice. For p, the refused link must not leave a key behind, so primaryKey stays empty and c has no parents.

Running the start twice and comparing file names with the set taken before the first start pins two things. No start deletes a refused relation file, and no replayed LINK triggers a checkpoint that would empty the log or write new .rel files. If either happened, the second start would see a different directory.

The second test covers a damaged file named t-id_t-id.rel whose header names a child "gone". That start must print "None existant table" and keep the file on both starts. Otherwise a cleanup keyed on the header's child name, or on the file name, could delete a file that names a real table. The field helper used in the other test file is repeated here as a free function, and unordered_map is needed to compare children.